When two host sessions share a profile, they write to the same add-in log file. At the end of a run the host shows that whole file. It can only say whether this session had the file open at all, so a report may show another session's errors as if they were this run's.

The report should list the records this session's add-in wrote itself, and say when those may be mixed with another session's. If the session ends before it can report, for example because it crashed or was killed, the host should still show the file, with a clear caveat.

Today the session process runs HostSession and then asks AddInLog::openInThisProcess whether it holds the log open. That check scans /proc/self/fd for a link to the log's path. The session sends one byte, kLogWritten or kLogNotWritten, through the report pipe. The parent reads it as an optional<bool> in sessionReport and passes it to log.report, and that prints the file when the run changed it. The byte only says whether this process opened the file. When another session on the same profile also writes there, the file holds both sessions' records, and nothing can separate them.

Only the session process can know which records its add-in wrote. So I want it to watch the log itself. I create a SessionLogWatch on log.path() in runSession before HostSession loads the add-in. The add-in opens the log with its first record, so the watch has to exist first. I pass the watch into HostSession by reference, and it calls watchFromNow once the add-in has started. That timing matters because the add-in creates its working directory at start-up when it is missing. HostSession can then also tell which records a given command produced. I could try to send the records back through the pipe, but that would mean a real protocol instead of a single byte. It is simpler for the session to print the report itself with log.report(std::cerr, logWatch.recordsSince(SessionLogWatch::Mark{})). Then it writes one kLogReported byte to say the report is done.

On the parent side, sessionReportedLog becomes a plain bool: true only if a byte was read and it is kLogReported. The writing end of the pipe is closed in both processes by then, so the read cannot block. If no byte arrives, the parent calls log.reportUnconfirmed, which shows the file with the caveat. That covers a session that crashed, was killed at the timeout, or threw while reporting. I wrap the report and the pipe write in a try block. If reading the watch fails, the session prints why and writes nothing, so the parent falls back to the caveat instead of the whole session failing. I flush std::cerr before writing the byte. The two processes share stderr, and the session's report should reach it before anything the parent prints next. The AddInFailed hint about an unchanged log stays in the parent and still uses linesWrittenSince.

AddInLog has to change to match. openInThisProcess goes away. report now takes an optional<LoggedRecords>, where none means the session wrote no records, and reportUnconfirmed is new. The header comment changes to describe who reports what. HostSession's constructor and members gain the watch.

Tests should check several cases. A session alone on a profile reports exactly its own records. Two sessions on one profile each report only their own, with the note that the file may hold another's. A session killed by the timeout leads the parent to show the file with the caveat. Finally, the session's report appears on stderr before the parent's trailing messages.